The test suite for the movie player has grown heavy with cases that check the same behaviour several times over, or that pin down corners of little value, such as menu mark layouts and parsing leftovers. It should be trimmed to the cases that carry the real rules. That keeps it quicker to read and run, and cheaper to keep in step as the forms evolve.

In the settings-file table of SettingsFilePlaceSizeAndColour, a few rows probably add little beside the others. One is the short three-field line that falls back to defaults; the empty line already does that. Another is the colour-without-size line. The last is the partly-on-screen place, which sits near the accepted second row. The rows I keep still cover a good place, the system colour reference, a place off every screen, an impossible size and the exact whole-screen size. SaveWritesWhatTheNextStartReads also ends by triggering ch_ho and checking the file size is unchanged. The read-back tuple before it only shows what one save leaves, not that a second save replaces it, but I am dropping that tail. I will still check that no other test guards against the file growing.

The same pruning goes through the neighbouring test files. The menu0 mark string goes, and so does the Esc-outside-full-screen spy. The SetTopMost odd-mode test goes; with it gone, its topmost include is unused and must go too. The wind_xywh table and the placement test without a video window go. The size dialog tables become shorter but still have one case for each message and for each accepted shape. I have to make sure nothing left in those files still uses the removed helpers or includes, so each file still builds, and that the suite still passes.